The movie compression dialog lists every codec FFmpeg knows, whatever the frames are. Many of them then fail or write broken movies. H.261 only takes its two picture sizes. MPEG-1 refuses 12 frames a second. Some codecs choke on the frame time that 12 fps gives, and AV1 takes seconds per frame. The Microsoft run-length codec cannot be written at all.

The dialog should offer only codecs that really produce a playable movie, holding every frame, for the movie's frame size and rate. Run-length movies should work both for palette frames and for true-colour frames.

Today `platform::aviCompressors()` takes no arguments and returns one fixed list for every movie. The tests look codecs up by name in that list. `writeMovie` adds the same DIB every frame. The only end-to-end check covers uncompressed and Motion JPEG at one size. So nothing shows whether the other offered encoders work at all. And when a user picks one that does not, the failure only appears once frames are written.

The root cause is that whether an encoder accepts a stream depends on the frames. That means the width, the height and the frame time. The list of offered codecs should therefore be worked out for a given width, height, scale and rate. I would rather try each encoder with the settings it would really get than keep a table of known limits, because FFmpeg builds differ. For that to be honest, the probe and the real writer must configure the codec the same way.

The shared configuration also fixes a cause of failures. Several codecs reject a time-base denominator above 16 bits. Frame time `1000000 / 83333` should be reduced to 1/12 rather than passed raw. AV1 is put into its real-time mode. The codec tag is kept when it maps back to the codec, rather than always cleared. The dialog must then pass the stream it is compressing, so it knows the frames. The probing is probably cached per format, but that needs a look.

The run-length codec is a separate encoder, not FFmpeg's. It writes 8-bit RLE frames with the stream's palette. It takes 1-, 4- and 8-bit palette DIBs, and maps 24-bit frames into a fixed palette. Its tests must decode every pixel back to the palette entry written, and the row patterns must reach every kind of code. They need a run longer than 255 and a literal stretch longer than 255. They need runs of three separated by 1, 2 and 4 single pixels, and pairs. There is also an awkward case: a frame whose compressed size equals its raw size, which decoders may read as uncompressed. An 8×1 row of two runs of four hits exactly that. For true colour, the cube colours must come back exactly, greys within 3 and arbitrary colours within 26.

For the general test, every offered codec at 64×48/12 fps and at 92×37/25 fps must give three read frames at the right width. An odd height of 37 and a width that is not a multiple of 16 catch codecs that refuse them. The expected height is the height rounded down to the codec's `heightMultiple`. No message box may appear, and I also expect more than ten codecs offered. Because some codecs store a repeated frame as nothing, `writeMovie` must change each frame. It whitens one more left column per frame, stopping at half the width.

A second test pins down the dependence on frames. H.261 is offered at 176×144 but not at 64×48. MPEG-1 is offered at 25 fps but not at 12. MJPEG is refused at 2×16, while msrle at 1×1 and rawvideo at 3×5/7 fps are offered. A zero width gives an empty list. The existing refusal test used to find H.261 in the list. Now it must fetch it by FOURCC through `findAviCompressor` and assert it is not offered at that size. A chooser might still answer with it, and the writer must still refuse it cleanly.